Under `--extended`, when EXACT refuses a term because counting it needs more memory than the limit leaves, the standard error always advises raising `--memory-limit`. That advice is wrong when the machine itself could not hold the count, including under the default limit, which is already the machine's memory. In that case the message should say that no `--memory-limit` can make room.

There is a second gap. Without `--extended`, typing EXACT gives "Error in command line." and nothing on the standard error. It should also say that EXACT exists under `pellucida --extended`. The screen output and the batch behaviour must not change.

Today the refusal for an EXACT distribution beyond the memory limit has one form. The screen says the distribution "is too large to count within the memory limit in force". The standard error gives the memory the count would take, what the memory limit leaves beside the data, and then "--memory-limit sets the limit". The existing test only checks fragments of that line. The problem is that the limits EXACT sees carry only the ceiling, not how much memory the machine has. So the refusal cannot tell "raise the limit" apart from "no limit would help", and it always suggests raising it. That is misleading when the ceiling is the default (the machine's memory) or when even the whole machine falls short.

I want the program limits to keep the machine's memory next to the ceiling. `limitsOf` already receives `physicalMemory` to pick the default ceiling, so it can store it in a `machineMemory` field on `ProgramLimits`. Zero means not known. I keep it even when the user sets a ceiling above it, such as 64G on a 16G machine, because that is exactly the case where advising a higher limit is pointless. An options test should pin that both the ceiling and the machine memory come through.

The refusal then compares the need with what the machine's memory leaves beside the data, not only with what the ceiling leaves. If the machine is known and too small, it says "where the machine's memory leaves …: no --memory-limit can make room for it". Otherwise it keeps the current advice. The screen text stays exactly as it is, so batches and the output file do not shift. Deriving "machine too small" from the ceiling alone is not possible, because a user-set ceiling says nothing about the machine.

The test should match the standard error exactly over four cases on the pairs file. All four use a ceiling of 4M or 32M, and the need is reported as 45M:
- ceiling 4M, machine unknown: the raise advice, with 3M left.
- ceiling 4M, machine 1G: still the raise advice, since a 1G machine could hold the count.
- ceiling 4M, machine 32M: the machine message, with 31M left.
- ceiling and machine both 32M, the default: the machine message.

Unknown machine memory must fall back to the old advice rather than claim anything.

Separately, the default mode treats EX as an unknown command, and the standard error stays empty, which leaves a user with no clue. I keep the screen's "Error in command line." and the batch handling. I add one line naming the command and the letters the extended mode reads as it: "EXACT exists under pellucida --extended: started so, the program reads a command that begins with EX as EXACT." The existing default-mode test then expects that line for every spelling: "EX", lower case, trailing garbage, or a nothing-follows case refused by the reader rather than the loop. The same notice probably belongs to DROP and PENALTY too, and unrelated words must stay silent. Both paths that refuse unknown commands, the reader and the loop, need to reach the notice, so I should check that they share one place to emit it.